The answer-input code and the screens around it compare and assign key codes as bare numbers: 13, 27, 140, 0, 178, 126 and others. Nobody can tell which key is meant without looking it up. The same pair of leave keys, Escape and Pause, is spelled out by hand in more than one place. Every key code should carry a readable name, and the leave-key test should have one shared definition, with behaviour unchanged.

In GET_RESPONSE2 the loop copies the typed byte into A1. It sets screen::VALANS from NormaliseKey when the character is not acceptable or is 27 or 140. It zeroes VALANS when the A/N kind filter rejects the key, and it loops until A1 equals 13. A staff code then forces VALANS to 140 and sets EDITOR_FLAG. MOVEIT's switch, the language menu, the staff menu's LeaveKey and the store's search loop use the same numbers. The pair "27 or 140" appears both in GET_RESPONSE2 and in the menu's LeaveKey, so the two copies could drift apart. I will put named constants and one leave-key predicate in a shared key header, and every user will include it. A local enum in this file would not be enough, because tests and other screens compare VALANS against the same values.

Inside the namespace, an alias `key` for screen::key keeps the call sites short. The values must stay exactly the same: Enter 13, Pause 140, Escape 27, none 0, Alt+M 178. If any value shifts, Pause stops acting like Enter, and MOVEIT's case labels could collide. The tests should keep checking that VALANS ends as Enter after a normal answer, as Pause with EDITOR_FLAG 1 after a staff code, and as none after the language menu. They should compare through the named constants so the meanings stay tied together. I still need to check for any leftover literal uses elsewhere.